When the host's clipboard text goes out over Extended Clipboard and the server accepts unrequested provides, the client sends the text directly and never announces it. Some servers only take clipboard text from the client that announced it most recently, so on those servers the host's text is silently dropped. The client should always announce new text when the server supports notifications, and should still send the text immediately whenever the server accepts that.

Today vnc_send_cut_text_utf8 picks exactly one path once the server has advertised its extended clipboard flags. If the server takes provides (kClipProvide) and len + 1 fits under server_clip_text_max, it calls send_provide and returns. It sends a notify (kClipNotify | kClipText) only when that first path doesn't apply. So a server that supports both never receives a notify for text that fits under server_clip_text_max. A server that decides clipboard ownership by "last announcer wins" then ignores our provide.

I want announce and provide to be independent. If kClipNotify is set, send the notify first, and return -1 if it fails. Then, if the provide condition holds, send the provide. If only notify applies, return 0. If neither applies, fall through to the existing Latin-1 path, as before. I'm not switching to announce-only and waiting for a request. The existing comment explains why the direct send exists: a close could cut off a pending request. Keeping both covers servers that need the notify and also preserves that early delivery. The notify comes first, so the server sees ownership before the data arrives. A failed notify aborts the send, so we never send a provide without the notify that should precede it.

In ClipboardTextBothWays, the server advertises kCapsAll, so the host's text now produces two messages. The gate needs an extra read(12) for the notify. The expected read count goes from 11 to 12, reads[7] must equal ext_clip(6, 0x08000001), and the head/body pairs move to indices 8 and 10. The test should pin down that order: announcement first, then the provide.